The ASCII name helpers that the find-first-file walk uses (the ASCII check and the lowercase-suffix match) live privately in that one file, with the CPython path reading str internals by hand. Other parsed-data readers need the same checks. The helpers should be available to them, and the walk should behave exactly as before.

Right now the directory walk keeps its own is_ascii (PyPy only) and ascii_lower_endswith, both file-local. On CPython it walks the listdir list by index. For each name it calls PyUnicode_READY on versions before 3.12, checks PyUnicode_IS_ASCII and builds a string_view straight from PyUnicode_DATA. Only then does it do the suffix match. That in-place read of an exact ASCII str is general, so I'm moving the helpers into this shared header. There they sit next to the UTF-8 reader. I'm adding ascii_text, which returns the characters, or nothing without raising for a non-ASCII str or anything that isn't an exact str.

The walk then loops with for_each_item from the new plain_data header and skips names that fail the suffix. The old rule still holds: only ASCII names are filtered early, and non-ASCII names always go to test_name. The pre-3.12 READY failure path needs a look, because ascii_text raises nothing. Tests should cover mixed-case ASCII names matching a lowercase extension, non-ASCII names still being tested, a suffix longer than the name, and a str subclass in the listing.